After a power cut or a full disk, the poll logs and the transaction file can lose lines that were reported as written. A newly created file can vanish entirely. A half-written line can run into the next one. Written lines should survive a power cut and every line should stand on its own. Syncing several files together should not cost one full sync per file.

Today `WriteLine` seeks to the end and loops over `write`. When a write fails partway it returns false but leaves the partial bytes in place, so the next line gets glued onto them. The only durability call is `Flush`, which is `fsync` on the file descriptor. Nothing syncs the directory, so a file this stream just created can disappear after a power cut. I will remember the end offset in `WriteLine` and `ftruncate` back to it, but only if some bytes were already written. I will add `Sync`, which runs `fdatasync` and, the first time after this stream created the file, also `fsync`s the directory. A `created_` flag tracks that first time, and it is cleared only on success so a failed sync is retried.

`EndLastLine` reads the last byte and does one of three things. If it is LF, it leaves the file alone. If it is CR, it appends LF. Otherwise it appends CR LF. An empty file counts as fine. `OpenPollFiles` needs to call it for each poll file. For several files, `SyncTogether` syncs them on separate threads so the journal probably commits them at once. If a thread can't be started, the rest are synced serially. It returns the index of the first failure. A test should pin the five line-end cases.